The game's two sounds are loaded from whatever files sit at their paths. Anything there other than a short, ordinary sound file can make trouble: a device that never ends, a named pipe, a folder, a gigabyte-sized file, or a WAV with an absurdly low sample rate. Any of these can stall start-up, stall quitting, or use huge amounts of memory. Such a file should simply be silence. Loading should never keep the caller or the exit waiting. The other sound should still load and play at its usual half level.

Today the tests call LoadSounds and then play straight away. That tells me loading finishes before the call returns: the file is opened, read and converted to the device's format on the caller's thread. That is fine for a small WAV, but the path is only a name, and what stands behind it is not checked first. If a symlink leads to /dev/zero or /dev/urandom, a reader that reads to the end never stops. A FIFO with no writer blocks in open. A folder fails in an unknown way. A sparse one-gigabyte file is probably read whole into memory. A valid WAV at one sample a second becomes, after resampling to the device rate, a buffer millions of times longer than the source. Every one of these either holds the caller or costs memory without bound.

I want two things. First, loading moves off the caller's thread, so LoadSounds returns at once whatever the paths name. Second, the loader refuses anything that is not a bounded, regular, playable sound. For the second, I plan to stat the path after following links and accept only regular files under a size cap. I will open without blocking, so a FIFO that slips in between the check and the open cannot wedge the worker. I will also bound the converted length, not only the file length, because slow.wav is small on disk and only explodes after conversion. I could have put a read timeout on the synchronous load instead. That would still hold the caller for the length of the timeout, and it would not fix memory, so I prefer the background load.

Because loading becomes asynchronous, the tests need a way to know when the sounds are ready. I will add WaitForSounds with a timeout, returning whether loading finished. Every existing test that loads and then plays has to call it first; otherwise the first PlaySound1 may hit a player with nothing loaded yet. The destructor must not join a worker stuck on a bad file either. If I cannot rule out every block, the worker has to be one the exit can leave behind, and it must not touch freed state when it wakes.

Each bad file has to silence only its own player. Sound 2 therefore still loads, and a later LoadSounds must replace both sounds, not keep stale ones. A failure must not leave the player half-built.

The new test sets up each kind of bad file: two device symlinks, a FIFO, a folder, a sparse file truncated to 1<<30 bytes, and a 1 Hz WAV of 100000 samples. For each one, LoadSounds must return in under a second, loading must finish within the test's patience, and resident memory, read from /proc/self/statm, must not grow by 16 MiB or more. Sound 1 must stay silent. Sound 2 must peak at exactly half its level. Each round uses a new good file at a different level, so a stale sound 2 from the previous round would show up as the wrong peak.

Last, the test pins down the exit. It starts a load of the FIFO and the huge file, stops the capture and resets the sound object, and the whole teardown must take under a second. That check is what proves the destructor does not wait on a read in progress.